Restart recovery of an interrupted command file is fragile. After a crash it decides what to append from the raw last record of the response. A half-written record, a response still under its temporary name, or answers that could not reach the output directory all lead it astray. It also ignores records the run would have written for unknown commands between the last line sent and the next. Recovery should leave exactly the records an uninterrupted pass would have left, produce the same result if it is cut short and rerun, and wait, without losing answers, while the output directory cannot be written.

Today `RecoverInterruptedFile` parses the journal and returns early if no line was sent, which leaves the journal uncleared and any partial response in place. It then reads the response straight from `responsePath` and decides what to do from its last record. A trailing `kLineInterrupted` is taken to mean an earlier recovery already ran. Otherwise `PutRightCutShort` checks whether `LastRecordLine` equals the last line sent. If it does, it asks `NextCommandLine` for the next command line and marks that line. This has several gaps. A torn final record makes `LastRecord` return nothing. Records written under the pending name before the first move are never looked at. Records the journal kept because the response could not be written are dropped. `NextCommandLine` returns the next command line whether it is catalogued or not, yet the real pass answers uncatalogued ones with agent records, and a -1 result from the line sent adds a wrong-parameter-count record. `FindUnchanged` lists the whole directory to find one file.

I want recovery to rebuild what the pass would have written and append only what is missing. First I find the written records. If the real name exists and is not the previous answers left under a reused simplified-mode name, the records are under that name, and any leftover pending file is what a crash left mid-move, so I remove it. If not, the pending file holds the records. Either way I cut the file back to `WholeRecords` so a torn tail is gone. Then I take those records plus `keptRecords` from the journal and keep only the ones at or after the line sent. If none remain, or the first one is already the interrupted record for that line, the single expected record is that interrupted mark. Otherwise I rerun the pass with the shared `ExecutionPass` from the file's text. I resume at the line sent, feed it the recorded status, and collect every agent record up to the next executable line, which gets the interrupted mark. If there is no next line, the pass had finished. Since I append only the expected records beyond the count already present, a rerun after a crash mid-recovery adds nothing twice. That is why I drop the old "last record says interrupted" shortcut.

I reuse the pass rule rather than patching `NextCommandLine`, because two copies of "what the pass writes next" will drift. `EndsExecutionPass` moves out of the worker into the pass-rule code, and `LastRecordLine` and `NextCommandLine` go away.

Edge cases need care. If the file is gone or changed, I have no text, and a tail that does not start with the interrupted mark expects nothing more. The "file gone" log is written then. If `ResumeAt` fails, I fall back to marking the line sent. If the ending shows the pass finished, the file counts as executed, not moved aside. With no line sent, I now remove whatever this run wrote so the rerun from the start leaves no stale answers. `MoveAside` syncs the directory only when durable.

Writing goes through `ResponseFile::Append`. If that fails, recovery returns a pending result, keeps the journal, and logs `kAnswersKept` only when asked to announce. The worker has to call `executed_.Load()` first, remember the pending state, and retry quietly each cycle through `AnswersPending` before taking any file. Deletion goes through `ExecutedFiles` in place of `SharedState::RememberUndeletedFile`, and the journal is cleared with `Journal::Clear`.

Tests should cover these cases:
- A torn final record is truncated and then completed.
- A pending-only response is promoted to its name.
- An unknown command after the answered line gets its record before the interrupted mark.
- A -1 result yields the wrong-parameter-count record.
- A last line already answered finishes the file instead of moving it.
- A simplified-mode previous response is not taken as this file's.
- A second recovery run changes nothing.
- An unwritable output directory returns pending with the journal intact, then succeeds once writable.